When the string table lacks an entry for one of a construction's standard sizes, the rope sizing stops on it, but the result does not say which size number was missing. The result should record that number so the failure can be reported precisely.

Today nextStandardSize walks the construction's numbers from firstNumber to lastNumber and reads each size with table.Load(number). The header comment says only that a step meeting undefined arithmetic stops the calculation; it does not say that a standard size missing from the table stops it. The RopeSizing that chooseDiameter fills gets no record of which number caused the stop, so a caller can't name the lacking entry.

I'll give RopeSizing a missingText field, defaulting to 0, and pass sizing into nextStandardSize. Just before the load, if table.Holds(number) is false, I set sizing.missingText to that number. I note it before the load rather than after because the load is what stops on it, so nothing after it runs for that number. chooseDiameter's call has to pass sizing. A test should use a table lacking one size in a construction's range and check that missingText is that number. A second case should check that missingText stays 0 when the table is complete, including when no size is larger than the diameter.